In the spectrum editor, editing one of a band's four edges (start transition, start, end, end transition) reorders the other edges so they stay in order. Today this is done by four near-identical branches, one per edit box, each spelling out its own chain of min/max adjustments. That is hard to read and easy to get subtly wrong when one branch is changed. I want the same behaviour, expressed once, for whichever edge the user edits. I also want the silent peak-number error handler to say why it ignores bad input.

BandsBoxZundraLineDefinition currently checks Source against StartTransEdit, StartEdit, EndEdit and EndTransEdit in turn. For the matching edge it parses the text with StrToVal. It then clamps the edges after it upward with std::max and the edges before it downward with std::min, walking outward from the edited one. Each branch repeats that pattern by hand in a slightly different order. An EConvertError leaves the edges untouched, and the peak-number catch further down is an empty block with no explanation.

Since the four edges form an ordered chain, I'll keep two parallel arrays: pointers to the band's double fields in order, and the matching edit controls. A single loop finds the index k whose edit equals Source and assigns the parsed value. It then pushes edges k+1..3 up to at least their predecessor and edges k-1..0 down to at most their successor. This reproduces the result of every existing branch, though for the start and end edits the clamps above k now run before those below it. Walking outward from k matters, because each clamp depends on the neighbour just updated. A table-driven version is better than a helper function taking four references, because the edit-to-field pairing stays visible in one place. If Source matches none of the edits, nothing changes, as before. StrToVal throwing still happens before any edge is written, so bad text still leaves the band intact. I'll also add a comment to the empty peak-number catch.

A test should set each edge in turn to a value beyond its neighbours and check the ordering StartTrans ≤ Start ≤ End ≤ EndTrans afterwards. It should confirm that the edited value is kept exactly, and that non-numeric text changes nothing.